Vector properties accept text leniently: a stray letter in one component, or too few or too many comma-separated numbers, is quietly read as something else and nobody is told. Like the single-number properties, a vector property should be able to say in plain words what is wrong with a given text, so callers can report it instead of silently applying a different value.

Right now SetFromText on PropertyVector just runs Parse and WriteValue, and returns GetSize. Nothing reports a bad component or a wrong number of parts. The number-text helpers now offer FindInt32Mistake, FindFloatMistake and FindHex32Mistake, and the int, bool, color and float properties each gain a FindTextMistake that wraps one of them. So the vector needs its own version with the same shape, probably overriding a shared declaration in the property header, which still needs a look. I will split the text on commas with a string_view rather than go through Parse, because Parse throws away exactly the detail I want. Each part is checked with the float or int helper depending on IsFloat(), and only the first bad part is kept, phrased as "holds '<part>', which <mistake>".

A wrong part count matters more than a bad component, so it wins. The count is wrong when it is below GetRequiredParts() or above count_, and the message says "or" only when the two limits differ. The loop runs while start <= size, so a trailing comma or an empty text still counts as one empty part, and that empty part gets flagged. Null text is read as empty. I need to add the algorithm and string_view includes. A test should cover a count that is too low and one that is too high, the singular "number", a bad component, and a trailing comma.